When the drive argument given to cardimage names no card, the tool prints only a bare drive-open error. It should say why instead: a letter naming no disk, a regular file, a folder, a partition, or a fixed disk. Mistakes like swapping the image and the drive would then be easy to spot.

Today `holdDisk()` on the `TerminalDisks` interface returns an empty optional when the argument names no card. Its callers then report `card::reportOf(card::Report::DriveOpenError)` with no reason attached. The platform knows more than that, because it can stat the path and look in sysfs, but the interface gives it no way to say so. I want a second virtual, `whyNoCard`, that callers use only after `holdDisk()` failed. I prefer this to changing `holdDisk()` to return a variant, since that would touch every implementation. With a default body that returns the plain DriveOpenError, Windows or any other backend keeps working untouched until it learns to explain. The argument is left unnamed there to avoid an unused warning. This header needs the TransferReport include.

The Linux override sorts the argument into cases: a letter, whether or not it has a colon; a path that does not stat (keep errno); a regular file; a folder; a non-block device; a partition; a fixed disk. A removable disk that is still refused keeps the plain error. Both callers that hold disks switch to `whyNoCard`, and the letter lookup should drop a trailing colon. Tests should pin down the wording for each `OpenFailure` together with the subject it echoes.